The settings loader reaches up into the printing and order code: it reads the working date straight from the order store and fills the ticket routes itself. That ties the core data layer to higher layers. It should stand on its own. The ticket routes must still refresh on every second-batch settings load, and the working date must still come from the order store.

Today `VariablesEntorno2` in the settings store calls `CargarRutasImpresion()` and puts the result in `ImpresorasNegocio`, a global declared next to the other settings globals. `fechaDeTrabajo` asks `DAO_Comandas().fechaTrabajo()` for the date. So the settings code includes both `RutasImpresion.h` and `DAO_Comandas.h`, and the data layer depends on printing and orders. I want to reverse that. The code already suggests how: `setFuenteImpresoras` lets the printer layer install its source, and the schema steps register themselves. So the settings side gets a registration hook for loaders, which it runs at the end of the second batch in registration order. It also gets an installable working-date reader. When no reader is installed, the date text is empty and `fechaDeTrabajo` falls back to today, as it does for a missing control row. I copy the registry under a mutex and call the loaders outside it, so a loader can read settings freely.

`ImpresorasNegocio` moves into the routes header. The printer-list struct moves to its own header under data/, probably so that both layers can use it. The printing code must now define `ImpresorasNegocio` and register its loader. The order code must install the date reader. Every file that got `ImpresorasNegocio` from the settings header needs a look. The routes now load after happy hour rather than before it. That should not matter, but I'll check it. Static registrations in a library object that nothing references can be dropped at link time, so I need to confirm they actually run. Tests should cover three things: the registered loaders run on each `VariablesEntorno2` call in the order they were registered; with no reader, the working date is today; and with a reader installed, its "yyyy-MM-dd" date is the one used.